Opening a URL can block for as long as the stall time when the server accepts the connection and then says nothing, or sends headers and then no data. Today the caller's only way out is to free the whole sound system. A caller needs to abandon one open from any thread, for example when the user picks another station. The abandoned open should end at once with no channel and an error, as if the server had failed. Channels that opened normally must be unaffected. The new `cancel` field in `StreamOptions` carries this request.

Today FFmpeg's interrupt callback, `Channel::interrupted`, returns 1 only when the channel is closing or its limits have expired. An open waiting on a server therefore runs until the stall timeout ends it, or until `free()` sets closing. The existing test `FreeDuringAnOpenIsNotHeldUp` shows the second path works, but that path tears everything down. While the open is in progress the caller holds no handle to close, so nothing can name the channel being opened.

The callback is already the single place FFmpeg asks whether to give up, on both the download and decode threads. The narrowest fix is to give it one more condition. I'll add `std::shared_ptr<const std::atomic<bool>> cancel` to `StreamOptions`. A shared pointer lets the caller keep the flag alive and set it from any thread, even after `openUrl` has returned. It is const on our side because we only read it. I considered lowering the stall timeout per open, but that changes behaviour for slow servers that are still healthy. A cancel method on the sound system would need an identity for an open that doesn't exist yet. The option's comment should say that a cancelled open returns 0, as if the server had failed.

The flag must only count while the open is in progress. If a caller leaves it set, or sets it late, a channel that opened must keep playing. So the check becomes `cancel && *cancel && !openedOk_`. The null default leaves every existing caller exactly as before. A flag set before the open really starts should still end it once FFmpeg first consults the callback, which it probably does during connect and reads. I still need to check that `openedOk_` is set at the point where the open is considered done, and that it is safe to read from the callback threads.

The test has to cover two ways a server can hang. In the first, the TCP connection completes through the listen backlog but nothing is ever sent. For that case I'll write a small `MuteServer`: it binds to loopback on port 0, listens, reads back the port, and never calls accept. The second is the existing fixture's "SILENT" endpoint, which sends headers and then nothing. I need `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<memory>` and `<string>` for this.

The test sets `stallTimeoutMs` to 120'000 so the stall timeout cannot explain the open ending within the 30-second wait. It starts `openUrl` on an async task, waits until that task has begun, sets the flag, and then checks three things: that the future becomes ready, that the handle is 0 with a non-Ok `lastError()`, and that `openChannels` is 0. I read the statistics before calling `sound.free()`, so the free cannot hide a channel left open. The free call also ensures that a regression ends the task instead of hanging the suite.